The page table has no entries for the Actions list or for the single-action detail page. Navigating to either one therefore has nothing to build, and next actions cannot be listed or edited in the app. Both pages should open from the standard navigation like the other pages. The action list needs the actions, projects, contexts and settings. The action detail page needs the actions, contexts and alarms. The Someday detail page should also get access to alarms so reminders can be set there.

Today standard_pages() builds a vector of PageSlot entries. Each pairs a page id with a lambda that takes the Navigator and Globals and returns a new form: TfmHome, TfmInbox, TfmTool, TfmOneItem, TfmOption, TfmSomeday, TfmRef and so on. No slot exists for kPageActions or kPageOneAction. Whatever looks up a page by id probably finds nothing for those two, so the Actions and single-action pages cannot be shown. TfmOneSomeday is built with only the someday store.

I add two slots that follow the pattern already in use, with each lambda pulling only the stores its page needs from Globals. TfmAction gets actions, projects, contexts and settings, which matches how TfmSomeday and TfmRef take their store plus contexts and settings. TfmOneAction gets actions, contexts and alarms. I include ui/Action.h and ui/Oneaction.h. I also pass g.alarms to TfmOneSomeday, so that constructor must change to accept it. I need to check that Globals really has an alarms member and that the new constructors take their arguments in this order. Registering the pages through the table keeps construction in one place rather than special-casing them in the navigator. The colour-setting helpers added alongside, which store colours with red in the low byte, are probably used by the action list's display options.

A test should check that standard_pages() has an entry for kPageActions and kPageOneAction. It should also check that each factory returns a non-null form of the right type when given a populated Globals. Finally, no page id should appear twice in the table.